Some source files don't match the project's formatting style. A few are too compact: several statements share one line, or lines run too long. Others are spread out where the style keeps short case labels on one line. Bring them in line so formatter checks pass and later diffs hold only real changes, with no change in behaviour.

In ReducePixelsToFormat, the pf1bit case and the pf4bit/pf8bit fall-through put each statement on its own line under the label. The formatter style we follow keeps short case bodies on the label line, so both become one-liners. pf1bit still calls ReduceToMonochrome and then returns applyPalette. pf4bit still has an empty body that falls through to pf8bit, which returns ReduceToColourCount with 16 or 256. The pf15bit/pf16bit block is left as it is. Nothing in the order of calls, the fall-through or the returns may shift, because this is whitespace only.

The same pass applies to the neighbouring reader code. SetImageReaderPixelLimit, the GifCloser call operator and the pixel unpacking in ReduceColors get split into one statement per line. The long badGif messages wrap, and the `while (ext)` loop body moves to its own line. Running the formatter over the whole tree, not editing by hand, is the better way to catch remaining strays. For testing, the build and existing tests should pass unchanged, and a second formatter run should change nothing.